The struct fields in this header line up their trailing comments with runs of spaces. That hand alignment disagrees with how the project's formatter lays out the same kind of comments elsewhere. Struct member comments should follow the formatter's plain style so that running the formatter leaves the header unchanged.

Every member of PortChoice pads its trailing comment to a common column with extra spaces. That covers comPort, paths, settingsText, fastExchange and pathGiven. The formatter evidently does not keep this alignment, because the same pattern in Settings and Location elsewhere is getting a single-style spacing. So this header needs the same treatment, or it will keep showing up as formatter noise. The fix is to put exactly two spaces before each `//` and drop the column alignment. Neither field order nor default values nor comment wording should change.

I won't touch the checkSendable or choosePort declarations. I also won't re-align to a new column, since any hand alignment would fight the formatter again. This is a whitespace-only change, so behaviour cannot move and there is nothing for a test to pin down. The useful check is that a formatter run afterwards produces no edits to this file.